Saving a new category and replacing a category each read the category file more than once per action: once to see whether the typed code is already taken, and again to count or load the records before writing. The duplicate-code question and the write can therefore rest on different readings of the file, and a failing read is handled differently depending on which read fails. Each of these actions should read the file once and base both the duplicate-code check and the write on that one reading. The blank-field messages and the duplicate warning should stay as they are.

Today SaveNewCategory and ReplaceCategory each start with CheckTypedCategory, which rejects a blank code or a blank name with its own message. Then AgreedToCodeInUse calls CategoryExists on a copy of the typed code, because that function upper-cases its argument in place, and shows CategoryExistsWarning when the code is taken. After that, Save calls CountRecords to find where to append, and Replace calls ReadCategories to load the list it edits. So every save or replace that passes both checks touches the file at least twice. I assume CategoryExists does its own read, but I should confirm that. The existence answer and the data used for the write come from separate reads, and a failure in the first read goes through whatever CategoryExists does with errors, not through ReadCategories' reporting.

I want one read per action. Both paths can call ReadCategories once and then do the existence test on that vector with FirstWithCode, which already exists for Replace. I could also keep CategoryExists and pass it preloaded data, but changing its signature would affect its other callers, and FirstWithCode already gives the index test I need. To keep the behaviour the same, I upper-case the typed code with ToUpperAscii and compare it untrimmed against the whole field, which is what I believe CategoryExists did. Whether it trimmed before comparing needs checking. The warning text still gets TrimBlanks of the upper-cased code and the current category, as before.

The order matters. The blank-field checks must still run before any file access, so a blank entry never reads the file and gives the same message as now. Then comes the read, then the duplicate question. A read failure now stops the action through ReadCategories, before the user is asked anything. I will put these three steps in one shared function that fills the caller's vector, so Save and Replace cannot drift apart. The two blank checks also become one small helper that returns false after showing the refusal. DeleteCategory can use it for its code-only check, and its message stays "No category code!".

The risky part is Save's append position. It used to write at CountRecords + 1, and the comment explains that a partial trailing record gets overwritten. It will now write at categories.size() + 1. That is only the same if ReadCategories skips a trailing fragment the same way CountRecords does, which I think means whole records only. I need to read ReadCategories to confirm this before relying on it. If it included a padded partial record, the append would land one slot too far and keep the fragment.

Nothing else in this file seems to need CategoryExists after this. Whether it still has other callers, or can be removed, is something to check across the project.

Tests should cover several cases. Blank code gives "No category code!" and blank name gives "No category name!", in both Save and Replace, with no file read. A lower-case typed code that matches a stored code triggers the warning, and answering No writes nothing. Answering Yes appends at the record count plus one. A file ending in a partial record gets that fragment overwritten. A read failure is reported once and no warning is shown. A fake file layer that counts reads should see exactly one read per Save or Replace before the write.